The code that finds the executable's directory and file name works only on Linux. It reads /proc/self/exe and splits the path on '/' only. That stops it from building or working on Windows, where the path comes from the module file name and uses backslashes. I want the same answers on both platforms: the directory with a trailing separator, the bare file name, and an override directory that always ends in a separator.

Right now ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when that fails. ExecutableDirectory and ExecutableFileName split that path at rfind('/'). SetExecutableDirectoryOverride adds a '/' when the directory doesn't already end in one. Three things tie this to Linux: unistd.h, /proc, and the hard-coded slash. The codebase is already moving OS calls into platform/SystemServices.h. The Linux resolver and history-file code live behind tarvik::system, and a Windows RunningExecutablePath there loops GetModuleFileNameA with a growing buffer. So I'll take the path from system::RunningExecutablePath and drop the local readlink. I won't add an #ifdef here, the way the float reader does, because this file should have no OS code left in it.

For splitting, rfind on a single character is not enough. On Windows both '\\' and '/' can show up in a path, so I'll scan backwards with system::IsDirectorySeparator. When no separator is found, the directory becomes "." plus system::kDirectorySeparator, not a literal "./". The override also gets kDirectorySeparator appended, unless it already ends in any separator. An empty path from the service still gives "./" on Linux and an empty file name, as before. A Linux counterpart of RunningExecutablePath, IsDirectorySeparator and kDirectorySeparator probably still need to exist or be checked. Tests should cover: an override with and without a trailing '/' or '\\', a path with mixed separators, and a path with no separator at all.